The online update assistant shows all of its text in German, and nothing can translate it. That covers the window title, the interval label and choices, the proxy and settings links, the buttons, the status messages and the image credit. Each string is built as a fixed literal, so a Qt translation file has nothing to pick up, and non-German users always see German. All user-visible text in this dialog should be translatable, with German staying the source language. The neighbouring update logic, error messages and info dialog should be made translatable in the same way.

Right now TOnlineUpdateDlg builds every visible string with QStringLiteral. That covers the fixed title passed to SetupFixedDialog and the lIntervall label. It covers the lProxy and lSettings link labels and the btnUpdate and btnClose captions. It also covers the three cbAutoUpdate entries added in showEvent, the "Herunterladen && Installieren" caption set in SwitchToDownloadMode, the progress messages in Check and DownloadUpdate, and the text shown by Image1Click. None of these go through a translation lookup, so lupdate cannot extract them and no .qm file can change them at runtime.

I'll wrap each of these in QCoreApplication::translate with one fixed context, "VXOnlineUpdateForm", and include QCoreApplication at the top. I'm not using tr(): the surrounding files I'm touching at the same time (the update rules, the online update controller, the info form) also use free functions or plain helpers. Using QCoreApplication::translate with an explicit context everywhere gives one pattern, and a context that doesn't depend on whether a class has Q_OBJECT. Object names such as "lProxy" or "btnUpdate" stay as QStringLiteral. They are identifiers, not text.

The window title set in showEvent needs more than wrapping. Today it glues RegDlg->AppAndVerFull() in front of " Update-Assistent". A translator can't reorder a fragment that is concatenated onto a runtime value, so I'll turn it into one message, "%1 Update-Assistent", and fill it with .arg(). The sibling rules file does the same for its HTML fragments that embed URLs: a %1 placeholder instead of string concatenation. The title is only set when RegDlg is non-null, and that condition stays as it is.

A few edge cases need care. The "&&" in the download caption is the escape for a literal ampersand in a QPushButton, so translators must keep it doubled. The source text therefore stays exactly "Herunterladen && Installieren". The combo box entries are only added when cbAutoUpdate->count() is zero, and they carry the aai* values as item data. Lookup uses findData on that integer, so translating the visible text can't break the selection logic. The Image1Click credit names Lumora, and translators should leave that name alone. Non-ASCII characters such as "ß" and "ü" in the source strings rely on the file being read as UTF-8. QCoreApplication::translate takes UTF-8 source text in Qt 5 and 6, so that is fine as long as the encoding doesn't change.

Beyond this file, the same conversion is needed in the update controller, in the rules helpers that build the error badge and the news and version messages, and in the info dialog. The .pro or CMake translation setup probably needs a look too, so lupdate scans these sources and a ts file exists for the target languages. Message text that callers combine, for example ErrorBadge() followed by a translated sentence, stays as two separately translated pieces. That looks acceptable because the badge is a self-contained prefix.

A test should check that without an installed translator every string comes out exactly as the German text does today. In particular the window title should still read AppAndVerFull followed by " Update-Assistent", and the combo still lists its three entries in aai4Weeks, aai8Weeks, aai1Year order with matching data. A second check could install a small test translator for the "VXOnlineUpdateForm" context and confirm that the button captions and the combo text pick up the translated values.